Queries that have no stored answer should be read right away, yet still be kept for the next request.

Today, a query that has nothing kept in the answer memory still waits for a reading of the database's change token before it goes to the database. That wait cannot save a database read, because there is nothing kept to serve, so it only adds latency. It is worst on first requests and after the memory is emptied.

Wanted: read such a query from the database at once. Its answer should still be kept when that is sound, so the next identical request can be served from memory. Answers served from memory must still include every change committed before the request.

Right now every `MemoryWait` asks `memory.changes` for a ticket when it is built. It then waits, up to `bound()`, for a token reading that began after the request arrived. It only skips the wait when the token could not be read at the last reading (`expired_` starts true when `last().known` is false). Only after that does it look in `answers` with the generation it saw. The answer it reads is kept only when a known `seen_` exists and the reading began at least `kSettle` after that change was first seen. A query with no entry under its key goes through the whole wait and then reads the database anyway.

The fix is to decide once, at construction, whether the query is cold. I compute `keyOf(request_)` a single time into `key_`, since it is now used in several places. I ask the memory whether it holds anything under that key, through a new `holds` that ignores generations. A cold query does not wait: `expired_` is true for it. It still asks for a ticket while the token is not known, so that its reading tells the token to later requests and its answer can be kept. Otherwise the ticket is 0, and it does not load the token reader.

Not keeping cold answers at all would be simpler, but then the memory could never fill without a warm request first. I keep them under the generation last seen when the reading ends, not a fixed `seen_`, because the cold path never waited for one. This is sound because the reading began after the request came. If that generation's first sight plus `kSettle` is no later than `begunAt`, the answer holds at least that generation's data. A change that lands during the reading but is not yet seen will empty the memory once it is seen. The keeper therefore reads `memory.changes.last()` inside the callback for cold queries. It must reject the answer when that is still unknown, and it keeps the existing settle check and the `Answer`/`Empty` verdict filter. For warm queries the old rule stays: no known `seen_`, no keeper.

Edge cases. `holds` is checked once: an entry evicted or forgotten right after arrival makes a warm query miss, which then reads from the database as before. An entry appearing right after makes a cold query read needlessly, which is harmless. The destructor still forgets `ticket_`, so `forget(0)` probably needs a look to make sure it is a no-op. Tests should pin down three things. A cold query proceeds without waiting for the token. Its answer is kept under the generation current at the reading's end when the reading began after the settle. It is not kept when the reading began too early or the token is unknown.